Text extraction from PDF pages asks the library for the character after every character so it can check whether the two form a surrogate pair, which roughly doubles the lookups on long pages. The extracted text should stay exactly the same, but the next character should be looked up only when the current one can begin a pair.

In the engine's extraction loop, every character with a successor triggers a second FPDFText_GetUnicode call, and only then does surrogatePair reject it. The result is correct but wasteful: almost no characters are high surrogates, yet each pays for an extra call. The fix is to check the current unit first and fetch the next one only if it is a high surrogate. The UTF helpers already have a high-surrogate test, but it is file-local, takes a char16_t and works by masking. The loop holds a char32_t, so passing it through char16_t would truncate a value above the first plane and could misclassify it, for example a code point whose low 16 bits fall in the high range.

So I am exposing the test in the header, taking char32_t and using a plain range check: at least kHighSurrogate and below kLowSurrogate. nextCodePoint still passes char16_t, which widens without loss. surrogatePair can reuse the same test for its high-side bound, and its low-side bound stays as it is. A test should pin values at the boundaries, such as kLowSurrogate itself and the value just below it. It should also cover a value above 0xFFFF whose low 16 bits look like a high surrogate, and a page that ends on a lone high surrogate.